Each benchmark program (the despatch bench, the tickets bench and probably others) carries its own copy of the same start-up code. That code reads --company and --reps, resolves the company folder, and builds the large test company when the folder holds no company file. The copies can drift apart, and every new benchmark has to paste the block in again. I want the despatch benchmark to get its options and its prepared company the same way the other benchmarks do. Its behaviour and command line should stay exactly as they are now.

Today the despatch bench's main parses arguments in pairs starting at index 1. Only --company and --reps are accepted, and anything else dies with "unknown argument". The default folder is ../bench-despatch-company beside the application directory, and reps defaults to 5 with a minimum of 1. The folder is cleaned to an absolute path. If cv.mdb is missing there, the folder is wiped and MakeLargeCompany is called with {20000, 100000, 0}, and any DbError is turned into a Die. The tickets bench has the identical block, differing only in the default folder name and the default CompanySize.

I'm moving the option parsing into the shared bench header as an Options struct with ReadOptions, which takes the default folder name. The make-if-missing step goes into the company builder as LargeCompanyFile(folder, size), which returns the cv path. I keep the try/catch in each main rather than inside the helper so that each program's Die message stays where it was. One subtlety is that the old code used the local `folder` later, to set core::gMiscDBFile. That line now has to use options.company. Since ReadOptions already returns the cleaned absolute path, the misc file resolves to the same place as before. The despatch bench must still pass its size {20000, 100000, 0}, while tickets uses the default size.

Edge cases are unchanged. An odd trailing argument is still ignored by the i + 1 bound. A partial folder without cv.mdb is still wiped before it is rebuilt. A check worth making is that --company with a relative path still resolves against the working directory, and that a second run reuses the existing company instead of rebuilding it.